The app has no way to hand things off to the desktop, such as opening a file or link in the system's default handler. Features that need this have nowhere to get it from. Make it available to views in the same way as dialogs, help and printing, so tests can substitute a fake.

Right now this entry point builds each platform service on the stack: dialogs, settings, clock, folder, the help viewer, a PdfPrinter writing to out.pdf, and the activation coordinator. It then wires them into the WindowRegistry and aggregate-initialises AppContext before constructing TView. Views reach platform behaviour only through AppContext references. So desktop hand-off belongs there too as an abstract DesktopShell, rather than having views call Qt's desktop services directly. Direct calls would make the behaviour impossible to intercept in tests.

Adding a reference member to AppContext breaks every brace initialiser that builds it. So this main, the other executables' mains and the AppTest fixture all need a QtDesktopShell or FakeDesktopShell declared before the context. I append the member last so the existing order stays put. The shell must outlive the context, and declaring it just above ensures that. Tests should check that actions route through the fake rather than launching real programs. Any other place that builds AppContext still needs a look.